When a Find/Replace document set up for the "set coordinate system" operation is saved, the coordinate system, unit, font-scaling choice and cell size are lost. A document saved from a command-line run should reopen and run exactly as it was built.

Right now SaveTo writes the fields common to every operation, plus blocks keyed to the operation, such as the AddObjFullPath and AddObjReplicate flags. For opSetCoordSys nothing specific is written. The command line can now set coordinates with an option like "-coords Character,8x16,noscaling", so a document saved from such a run holds the operation but none of its settings. Reloaded, it runs with whatever defaults the fields start with.

I follow the existing pattern and write CoordSys, RealUnit, DefaultFontScaling, CellWidth and CellHeight only when Operation is opSetCoordSys. That keeps documents for other operations unchanged. Writing these keys is only half the job. LoadFrom probably needs matching reads under the same names, and I still need to check that. A test should save a coordinate-system operation, load it back, and check that all five values survive and that the reloaded run sets the same coordinate system.